The per-case explanations produced by the grouper's reason trace are often wrong or unhelpful. When the decision step itself fails (the principal cannot be used, no rule of the MDC matches, or a rule tests an invalid age, sex or discharge status), a case ending in 0 or 470000 gets a generic or misleading reason. Newborn level steps have no readable reason. The JSON trace reports the wrong birth weight and lists empty code positions as lookups. Each ungrouped case should get a reason that names the actual cause, and the trace should show what the case really contained.

Right now `ReasonTrace::Reason` handles a 470000 result by checking only the stay level, the sex rule and the last finalise status, and it falls back to "level 4 in the tables". A 0 result goes straight to the accepted-list verdict switch. Neither path asks whether the decision step produced a DRG at all. So a case whose principal is unusable, or where no rule of the MDC matched, or where a rule tested an invalid age, sex or discharge status, is explained by later steps that never really ran. The fix is to look at the last groupStatus the trace recorded, `lastGroupStatus_`, and return early when it is not `kGroupGrouped`. A small `DecisionText` helper turns each status into a sentence, and the MDC goes into the "no rule matched" text. Any status I don't know about still prints its number, so nothing is silently empty. The status constants need the values header included.

Order matters. For 470000, an unreadable length of stay (level 4) is still the stronger explanation, so that check stays first and the decision check comes second. It has to come before the sex rule and finalisation checks, because those only make sense once a rule was accepted. For 0, the decision check comes first. Next comes a sex-rule message that says the result was 470000 and that no list accepts it. Only after both does the verdict switch run. I could instead have taught each verdict case about group status, but one early return keeps that logic in one place.

Other parts of the trace are being wired up at the same time. `GroupCase` now raises `CaseStarted` before `PrepareCaseCodes` and before `GroupNewborn` writes `s.birthWeight`. That means the JSON trace would print a stale weight. The request's `birthWeight` is what `GroupNewborn` copies anyway, so I read it from `s.request` when it is set, and fall back to the state otherwise. `GroupNewborn` also now reports levels with `LevelReason::kNewbornMark`. `LevelReasonText` is a switch over that enum, so it needs a case for it, or the reason would come out as an empty string.

`GroupCase` now reports a lookup for every diagnosis and procedure position. Procedures start out as -2, so unused slots would fill `lookups` with blank entries. I skip an entry only when it is -2 and its code text is empty. A real code that was not found, or a non-blank code with -2, is still listed. Recording `principal_` has to move ahead of that skip. Otherwise a blank principal would leave the principal unset, and the base `ReasonTrace::CodeLookedUp` call still sees every position.

Tests should pin down several things. Each decision status, including an unknown one, should give its reason text for both 0 and 470000 results. An invalid stay should still win for 470000. The sex-rule message should appear for a 0 result. A newborn case should report the request's birth weight in `CaseStarted` and show "newborn mark" level reasons. Blank positions should be missing from `lookups`, while not-found codes remain listed.